When a fixture file cannot be loaded, the user only sees "Could not load fixture" and the path, with no reason given. The load should report why it failed: the file is unreadable or too large, holds no fixture element, or is malformed. The fuzz check should also confirm that every refused file comes with a reason.

Today zvt_dmx_fixture_model::load_file takes only a path and returns a bool. It gets a reason from zvt_xmlfile::load into a local wxString and then throws that reason away. A document without the fixture element and an exception from read_xml both give a bare false. Because of this, zvt_fixturesaver::load_from_file cannot say more than "Could not load fixture" and the path. I will give load_file an error out-parameter, the same shape save_file already has, instead of a different return type. Each failure path fills it: the xmlfile message passes through, a missing element says it holds no "ZVT_DMX_Fixture" element, and a caught exception gives its what() as UTF-8.

The callers have to change with it. The saver appends ": " and the reason. The unit tests pass an error and check that it is not empty for the other, broken and missing files. They also check that the fixture is left unchanged. In the fuzz harness, check_fixture_file should require a non-empty reason whenever a file is refused. I will reuse the same wxString for the reload of the first save.